The command-line tool's SI output can only print the fixed results table, which it reads straight from the calculation state. Users now want to ask for the heights at which a given flow or velocity is reached, and for a curve instead of the table. Those answers should also be printable in the same SI CSV layout, with the same header, numbering and column order. Otherwise the SI format serves only the default table.

Today `tabellaSi` does two jobs in one loop. It walks k from 1 to `numPassi + 2`, labels the last two rows "Max V" and "Max Q", and pulls each column straight out of `variabili_pubbliche::stato` through pointers to its column accessors. Then it formats each value with `aggiungiNumero`. Because reading the state and writing the text are fused, nothing else can reuse the formatting. The new answers (rows such as Q1, V1, Piena, Vmax, Qmax, carrying `analisi::Grandezze`) and the curve rows don't come from the state table at all.

I'll split it in two. `righeTabella` builds a vector of `RigaUscita`, each a label plus a `Grandezze` of the seven quantities, from the state exactly as before. `testoSi` only formats any such vector, and numbers the rows sequentially from 1 rather than from k. For the plain table the output should be the same, since the numbering and the labels still match. The rows being formatted could instead be abstracted over the state accessors, but a value struct is simpler, and the grid layout already walks these rows (without chezy) too. The callers of `tabellaSi` need updating, and `RigaUscita` has to be declared in the header, probably in this file's header. Tests should pin the unchanged table text, and the numbering and labels for the answer rows, for example "1,V1," and "3,Piena,".